The profile editor and the registration screen each carry their own copy of the same form checks: an empty user name, gender or country gives the same error message in both. The profile editor also repeats the same reply handling for the profile update and for home-image deletion. That handling passes the reply to the screen while the screen still exists, and otherwise marks the own page stale when the service succeeded. Small button-building helpers are duplicated across screens too. I want one shared version of each, so the two forms cannot drift apart and a fix to the reply rule applies everywhere at once.

Today pushDidButton in MyPageEditViewController builds its error text with a chained conditional. It checks username_field_, then seibetsu_label_, then country_label_ for empty text, and it shows the first message through showLocalizedAlert. The registration screen's pushRegistrationButton runs the same three checks on its own fields. I plan to move that check into a shared helper in core/ProfileFormCheck.h, named profileFormProblem. It takes the three strings and returns the problem text or nullptr, and both screens include it. The order must stay the same: name first, then gender, then country. The message strings must also stay exactly as they are, because they are localization keys.

In the editor, sendProfile and sendCaptureDeletion each build the same lambda around a weak_ptr. If the controller is still alive, the lambda forwards the reply to a member. Otherwise it runs connectionAnalyzeWithNotification through successfulReply with no-op callbacks, and calls markMypageStale on success. The only difference between the two is the member they call. I will turn this into a member factory, toScreenOrStale, which takes a pointer to a member function and returns an ActionRequest::Handler. It captures weak and the member pointer, and calls through ((*self).*handler).

I considered extending ActionRequest::toScreen instead. The fallback rule, marking the own page stale after a success once the screen is gone, belongs to this editor, though, and is not general request plumbing. So I keep it as a private member. The header declares it and adds the core/ActionRequest.h include it needs for the Handler type. The error paths stay as they are and still use ActionRequest::toScreen with uVConnectionDidFailReceive. The comment on sendProfile moves onto the helper, since it now describes both requests.

There are some edge cases. The controller may be destroyed mid-request, and in that case only a successful reply should raise the stale flag, never an error or a failed analysis. The weak capture has to stay weak: capturing strongSelf directly would keep the editor alive and change when the stale path runs. sendCaptureDeletion still sets _nowSendAPI, shows activityView_ and disables navigation before sending, just as before.

The duplicated addButton and makeButton helpers move into core/ui/TitledButton.h as addTitledButton, and both screens switch to it. The tests already pin down much of this. The profile editor tests check that the update sends the right parameter keys and that the own page ends up stale after popping. That test now uses a keysOf helper instead of its inline loop. I also want coverage of the stale flag after the editor is gone, for both the update and the home-image deletion. And each empty-field case should show the same message on both screens.